Options.cfg settings are reached through a string array indexed by line number (for example, entry 9 for the last skin) and through loose globals like `directory`. That is hard to read and easy to get wrong. The wanted outcome: each setting becomes a named field, and the skin file code uses those fields.

The skin load/save code reads two settings. skin_path prefixes names with the global `directory`. save, load and blank read or write `config_file[9]`, the slot where the options file records the last skin opened. Nothing ties index 9 to that meaning except a comment line in the built-in table, so the magic index can drift from the file layout. The settings are being gathered into a single `options` object with named fields. This file has to follow: `options.skins_directory` for the path prefix, and `options.last_skin` where the code assigns the name after a save or load and where blank passes it to save.

Behaviour should stay the same. save and load still update the last-skin value and call save_config, and blank still saves under that name when the user answers 1. One option would be to keep `directory` as an alias, but that leaves two sources of truth, so I replace it everywhere. Other readers of the old globals probably still need a look. The tests should pin that the last skin and the directory read back through these fields, including that the directory is a plain string prefix.